When fopen is given a name with non-ASCII characters, such as "Käse/€.ini", the file is not found. Each byte of the name goes to the shell as its own UTF-16 unit, so a UTF-8 multi-byte character turns into several wrong units. Names should be read as UTF-8, as the rest of the library treats strings, and folders separated by '/' should keep working. Otherwise files with accented or symbol names cannot be opened at all.

Today OpenByName widens a narrow name byte by byte. It allocates length + 1 CHAR16 units with calloc, copies each UINT8 into one unit, and swaps '/' for '\'. That is right only for ASCII. A name like "K\xC3\xA4se" reaches the shell as five units, not four, and the FAT lookup misses. The wide entry point, where Wide is already UTF-16, is not affected. I mean to decode the name as UTF-8 with the conversion routine in platform/utf8.h. I still need to check that Utf8ToUtf16 also maps '/' to '\', because the test relies on it. The existing buffer can stay as it is. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so length units plus the zeroed terminator from calloc are always enough. Characters needing four bytes would take surrogate pairs. FAT names only hold characters of up to three bytes, and the fopen header comment should say so, along with '/' or '\\' as separators. The test should add a file named "Käse\€.ini", covering a two-byte and a three-byte character. It should open that file through the '/' form next to the plain ASCII path and read a line from each.